When the mirror's bookkeeping cannot be written, for example because the disk is full, newly stored records are never marked to be sent. The export failure is reported, but it never clears, and those records do not go out until the app restarts. Once writing works again, the next periodic check should send the records and clear the failure, with no restart.

In storeChanged, markPending runs on the worker. If it fails, the code only calls reportFailure, and those keys are then forgotten. The records sit in the store with nothing saying they still need sending. Nothing retries, so the failure stays until a restart runs the setup again. The setup already works out what is unsent by comparing the store with what was sent. So the simplest recovery is to set m_setUp to false on failure and let the next check redo the setup, rather than keeping the failed keys in memory and retrying them myself. I need to confirm that the check really re-runs the setup when m_setUp is false, and that a successful pass clears the failure. The setup also calls ensureOwnFolder, and today that calls QFile::setPermissions every time the folder already exists. A permission change is an event on the folder, and the watcher probably treats it as a reason to look again. With the setup re-running, that could feed a loop. So I only set permissions when the owner, group and other bits differ from kOwnerOnlyFolder. A test should hold a write lock on folder-mirror.db, save records, wait for Failed, release the lock, sync, and expect Completed on the first device and identical records on the other.